Each end-to-end test that launches the built program repeats the same setup by hand. It builds the environment, picks free bridge and relay ports, starts the process, sets up a guard that stops it, and waits for a start-up line. The copies have already drifted. The recognition and bridge tests wait for "press Alt+Super+A", and the quit test waits for "quillfen: running". A launch that dies early is also only noticed when a 20-second wait runs out. The launch should live in one place and behave the same in every test, and a failed start should be reported promptly together with the program's log.

Today the recognition test builds a QProcessEnvironment from programEnvironment(root) and inserts QUILLFEN_APP_PORT and QUILLFEN_INTERNAL_PORT from freePort(). It creates a QProcess and a ProgramLog, starts builtProgram(), and uses a local Stop struct so stopProgram runs whatever happens. Then it polls the log with QTest::qWaitFor for "press Alt+Super+A" for up to 20000 ms. The bridge and quit tests carry near copies of this block. The quit test waits for "quillfen: running" instead. That split is the problem: three hand-written launches that should agree and already don't.

I want one owner for a running program, a ProgramRun in the test helper header. It picks the port and relay in its constructor, sets the environment, and stops the process in its destructor. It exposes port, relay, proc, log and pid(), so the bridge test can still check "tavu-bridge: listening" on the port and the quit test can still watch proc for its exit code. Its start() waits for the single line "quillfen: running". Rather than qWaitFor, it loops on proc.waitForReadyRead(100) with a QDeadlineTimer and stops early when the process leaves the Running state. A program that crashes at start then returns false right away instead of after the full timeout. For waitForReadyRead to wake on stderr, ProgramLog has to set the read channel to StandardError, because stdout goes to the null device. Member order matters: proc is declared before log so the log's reference is valid. The class is non-copyable, since it owns a process and a connected log.

In the recognition test, the environment, process and guard all fold into one ProgramRun. proc.processId() becomes program.pid() in the overlayShown and waitQuiet calls, and every failure message that printed log.text() prints program.log.text(). The screenshot settings and config files are still written before the launch, as now, so the program reads them at start.

The start-up line is the one edge case to check. The recognition and bridge tests waited for the hot-key line. The helper's comment says "quillfen: running" only comes once the hot keys are grabbed, so the xdotool key press right after start() should still land. That ordering in the program still needs a look. A helper test should pin down that start() returns true on a normal launch. It should also show that start() returns false quickly, well before the timeout, when the program exits before printing the line.